All headers sit in one flat pile, and every file includes them by bare name. That hides which layer each class belongs to (configuration, data, engine, tournament, UI, transfer). I want sources and tests to include headers through subdirectory-qualified paths, so the module structure is visible and can be enforced.

Right now this test pulls in Datenbank.h, Rennleitung.h, Turnier.h, frmMain.h and the rest by bare name. That only works while every header can be found on one flat include path. The headers are being grouped by layer: VirtuelleUhr goes under config, Datenbank under data, Hauptanzeige, Rennablauf and Rennleitung under engine, Turnier under tournament, and the dialogs and windows under ui. I could keep bare names by adding every new subdirectory to the include path. I prefer qualifying each include relative to the source root, because the dependency then reads directly at the include site. TestHelfer.h stays unqualified, since it belongs with the tests.

I keep the qualified includes sorted alphabetically, which groups them by directory. Every other consumer needs the same treatment: the TurnierFenster and diaSlotRennen sources, Turnier, the replay tool, the benchmarks and the other tests. The build's include directories probably need a look so the source root is on the path. The real check is that everything compiles and the existing tests still pass unchanged. No behaviour changes.